A very long clue in the hangman word list has to survive intact. When it loads it should appear whole in the clue box. Moving to another word and storing edits must not write a cut-off copy back to the database. Other forms are getting the same guarantee for long words and sentences, and the hangman window should not be the exception.

The hangman window shows the clue in the box named Text29, and StoreEdits writes it back to column "6" of zamestnanci. The other forms are gaining tests that long text comes through whole. Those tests use a shared testsupport::LongText() value. I want the same check here, because a text box with a length limit, or a conversion somewhere, could quietly shorten a clue. The danger is that it then overwrites the full stored value on save. I have not confirmed that any such limit exists in this window, so the test is what should show it.

I'll add longClueKeptWhole next to editedClueStored and reuse the Fixture and Word helpers. It builds a two-word list whose first clue is the long text and opens it. It checks that Text29 holds the whole clue, then clicks "cat" and expects the box to show "pes". After StoreEdits it reads back the first row's column "6" and expects the full clue to be unchanged. That pins down both the display and the round trip through storage.